Setting the root wallpaper does more server work than it needs to. Each call allocates and later frees a private graphics context only to upload image bands, and the function then blocks on a full round trip to the X server before returning. I want it to upload the picture and set the root background with less server traffic and no blocking wait, while the result on screen and the root properties stay the same.

Right now SetRoot creates a pixmap of the root's width, height and depth, makes a fresh GC on that pixmap with XCreateGC, pushes the image through XPutImage in bands of kBandRows, frees the GC, sets _XROOTPMAP_ID and its companion property, sets the root background pixmap, clears the root window, and then calls XSync before returning true. The GC uses default values, so it adds nothing that the screen's DefaultGC doesn't already give. That GC fits a drawable of the root's depth, which the pixmap has, so I can use DefaultGC(dpy, screen) and drop both the create and the free. The XSync only waits for the server to catch up, and XCloseDisplay already flushes and waits for everything queued, so the final round trip is redundant. I'm leaving a comment there so nobody puts it back.

I still need to check two things elsewhere. Every path that calls SetRoot must close the display afterwards, not just leave the connection open. And the ErrorLog handling built on the made/sent serials must not depend on errors from the property and background requests being delivered before return, because those errors now arrive at close time. A test should confirm that the root background and the pixmap property are set once the display is closed.